The TURN relay ignores the server's TLS setting. Its default connection is always plain, and there is no way to say which certificate authorities a TLS relay must chain to, beyond the system's store. The reasons given when a relay fails are fixed English phrases, so translated messages come out partly untranslated. Ending a game also tears down the allocation at once, so the last bytes sent to partners can be dropped before the server forwards them. The relay should honour TLS with optional custom authorities, give translatable reasons, and let final data reach the partners.

Today `TurnServer` already carries a `tls` flag, but the default `SocketMaker` ignores it and always builds a plain `TcpSocket`. Only a caller that injects its own maker gets TLS. The fix belongs in the default itself: when `server.tls` is set it should build a `TlsClientSocket`, otherwise a `TcpSocket`. Tests keep the option to inject a maker. The TLS socket needs to know which authorities to check the certificate against, so `TurnServer` gains a path to a PEM file, where empty means the system store. Every place that brace-initialises `TurnServer` gets the extra field. The test fixture's `Start` is one such place, and it can also carry a host and the tls switch so a run can point at a TLS relay.

The failure reasons are built inside the relay from string literals: "error " plus the code, "an error", "not a relay's answer", "the server closed it", and the other bind outcomes. The messages they sit inside are assembled from `QT_TRANSLATE_NOOP` pieces, and the table-text conversion translates by finding known pieces inside a finished string. That only works if these reasons are pieces too. So I move each reason into the `texts` namespace next to `kRelayBindFailed`, use them in `Refusal` and in the bind handler, and list them in the conversion's piece table. The piece table also picks up the TLS reasons and the socket error table, so a "not trusted" failure is translated as well. The longest-match search keeps "error " from grabbing text that belongs to a longer piece.

The lost bytes come from `Stop()`. It closes the control connection, which ends the allocation, and the server then ends that allocation's data connections, including ones already handed to the game, whose last writes may still be in flight. A caller could try to delay `Stop` itself, but it has no view of whether the relay ever became ready or whether answers are still pending. So I add `Linger()` to the relay. If the relay isn't running, or is already lingering, it does nothing. If it never became ready, nobody came through it, so it closes at once. Otherwise it marks itself lingering, drops `events_` so nothing more is reported, and clears `pending_` so a late refresh answer can't re-arm the timer. It also silences and disconnects the bindings not yet handed over. The handed-over connections are left alone, and it stops after `kLingerMs`, probably by using the refresh timer.

`Running()` should report false while lingering, so callers treat the relay as finished and don't offer it to new partners. A separate `Lingering()` tells them teardown is still underway.

Tests should cover these cases. A TLS relay with a given trust file becomes ready, and one whose certificate doesn't chain to it fails with the not-trusted text. After `Linger`, bytes written to a handed-over partner still arrive, no further events fire, and `Running()` is false while `Lingering()` is true. `Linger` before ready closes immediately.